The quality-scaling test file carries extra scaffolding that the test suite is moving away from. Its table-driven test declares a named one-off case type only to loop over it once. Its header comment also points at another test file and at a hand-worked formula rather than just saying what this file covers. Tidy it to match the leaner table-driven style used elsewhere, with no change in what is checked.

FixedPointsOfTheQualityScale declares a named struct Case (a quality plus a function giving the expected scaled value) and builds a const Case array from it. The loop takes each entry as const Case&. The name is used in those two places and nowhere else. I can define the element type inline as an anonymous const struct, declare the cases array in the same statement, and iterate with const auto&. Other table-driven tests, such as the dewarp ones, are getting the same treatment, so the suite stays consistent. Because the element type is const, marking each member const is not needed. The captureless lambdas still convert to the int(*)(int) member, so every quality case, including the 75 and 10 arithmetic, keeps exactly its current expected values.

The header comment names encoder_reference_test.cpp as where the scaled Annex K tables are compared with libjpeg-turbo's. A cross-file pointer like that can go stale, so I will cut the comment down to what this file tests: quality scaling, zig-zag reordering of DQT tables against T.81 Figure A.6, and the Q15 reciprocal table. Whether that reference comparison still exists needs a separate look. No assertion changes, so the test should pass unchanged for all qualities and all four 64-value starting ranges.